Two playback cases have no test coverage, so a regression in either would go unnoticed. In the first, an MP4 is opened through qtdemux and its video and AAC audio go to two renderers fed by one splitter. That graph has to pre-roll fully on Pause, accept an accurate seek, and report completion when run. In the second, a DV file reaches dvdemux through a pass-through tap and only the video pin is connected. That graph has to pre-roll on its first frame, play to the last frame, complete, and raise no error even though its audio stays unconnected.

Today the graph tests around this spot cover stream selection, for example relinking another audio stream while stopped and keeping the position. No test plays a graph where one splitter feeds two renderers, and none plays a splitter with an output pin left unconnected. Both are ordinary DirectShow-style graphs, and on GStreamer both have known ways to go wrong. With two branches and no queue between them, pre-roll can deadlock. A demuxer with an unlinked pad can also return not-linked and abort the stream. I want tests that show both cases work end to end.

For the two-renderer case I open the H264Mp4 preset with OpenWithSplitter and qtdemux, and connect the video pin to MakeVideoSink. For audio I want a real format boundary, so I build an appsink whose caps are fixed at S16LE, 44100 Hz, stereo. I set sync on, a small max-buffers with drop, and wait-on-eos off, and wrap it through FilterForElement as the "Audio Renderer". Connecting the splitter's audio pin to it has to go through intelligent connect. I expect avdec_aac as the filter on the far side of the audio output. I don't expect to see converters as filters, because the graph should insert them as hidden adapters. I can check that through GstFilterGraph::ConnectionAdapters: audioconvert and audioresample in front of the renderer's pin, and a queue on the splitter's audio output. That queue is the part that stops two branches from starving each other during pre-roll. If those assertions don't hold on the current code, that is the work I still have to do in the connection logic.

Then I pause and settle. The state should be Paused, not Intermediate, which means both sinks pre-rolled. I seek accurately to 50'000'000, which I read as 5 seconds in 100 ns units, run, and wait up to 5000 ms for OnCompleted. The seek keeps the test short. It also checks that a flushing seek across both branches still leads to a single completion, since EOS has to arrive on both sinks before the graph reports it. I clear the callback before Stop so it can't outlive the local flag.

For the DV case I build the chain by hand: filesrc, then identity named "DV Notifier", then dvdemux. I use ConnectDirect for source to tap and tap pin 1 to splitter. The tap matters because dvdemux then sees a plain upstream element rather than a source it is linked to directly. I connect only the video pin to MakeVideoSink(false) and never touch the audio pad. The risk is that the unlinked audio pad returns not-linked and the error ends playback, or that pre-roll never finishes. So I register OnError and require the error text to stay empty. Settle has to report a non-intermediate state. The pre-rolled frame has to carry mark 0, and after completion the last frame has to carry mark 29, the last of the preset's 30 frames. Those marks prove it played to the end and didn't stop early on an error.

Edge cases to keep in mind: the audio appsink drops buffers, so a slow machine can't block the pipeline. Setting wait-on-eos to false keeps EOS from stalling on a full queue. The 5 s wait limits a hang rather than failing silently. If the DV audio pad turns out to fail, the fix probably belongs in how the graph handles unlinked demuxer pads, for example by quietly sinking them, and not in the test. Other changes alongside this one, such as subtitle pins and the AddFilter naming comment, are separate and don't affect these tests.